The solver spends too long rebuilding each state it expands. Every time a stored state is expanded, the full level is copied from the blank template and every block, star and piece is placed again, even though consecutive states differ in only a few cells. Gathering the permanent-block masks for the reach cut also sets one bit at a time. I want expansion to cost in proportion to what changed, without giving up correctness. I also want an easy way, under the existing verification option, to confirm that the faster path still produces exactly the same level as a full decode.

Today `state_codec::decode` starts with `out = blank_`, which copies the whole level. It then walks the block bits and star bits, putting each one down with `putplain`, rewrites the flip and gate bytes, and appends every piece through `addobj` or `addplayer`. `Solve` calls this once for every parent it expands, always into the same `current`. So the full copy and the full walk happen every time, although the parent just expanded is usually a near neighbour of the next one. In `keptblocks`, each kept block goes through `layerbits::set`, and in the SSE build that is a read-modify-write of a 128-bit register, so each store waits on the one before it.

My plan is to let `decode` take the bytes of the state that `out` already holds. When those bytes are there, I AND each block and star byte with the complement of the other, in both directions. Bits that went away get `clearplain` and bits that appeared get `putplain`. The order matters. A cell can hold a star in one state and a block in the next, so I clear every departing bit in one pass and place every arriving bit in a second pass. If I interleaved them, the clear could wipe the new block. I map bit index to cell with one helper over the block bytes followed by the star bytes, since they are contiguous in the encoding. `~p[byte]` promotes to int, so I mask with `0xFF` to keep stray high bits out of the loop. Flip and gate bytes are few, and I simply rewrite them every time as before. When the previous bytes are empty, the old full path still runs. That covers the first expansion, because `decoded` starts as an empty span.

For the pieces, I will stop appending one by one. I gather them into a reused member vector (mutable, because `decode` is const) and hand them to a new `level::setobjs`, which assigns the whole list and names the player index, or sets no player when the index is out of range. This drops the old pieces in one go and keeps the vector's capacity across calls. Because of the member buffer, one codec should probably not decode on two threads at once. I need to check how the codec is shared. The two encodings, packed and whole-tile, now fall into one common tail instead of two separate returns.

In `Solve`, I keep a span `decoded` pointing at the last decoded state inside the store. This works only because chunks never move, which the existing comment already relies on. The risky assumption is that nothing writes to `current` between two decodes. If child generation edits `current` in place and does not restore it, the incremental path silently drifts. I still need to confirm that. To catch it, when `limits.verify_states` is set I also decode the same bytes from scratch into `check` and bump `result.codec_mismatches` if the two levels differ. `clearplain` also has to leave fixtures alone and ignore cells beyond the grid, so I guard it on `firstfixture` and on the cell count.

For `keptblocks`, I collect bits into a plain `uint64_t` array, four words per layer, and build each layer once with a `fromwords` constructor for both the SSE and the scalar layout. The words follow the existing bit numbering, so `where >> 6` picks the word and `where & 63` picks the bit, matching what `set` did.

Tests should check that a chain of incremental decodes always equals a fresh decode, including a cell that changes from star to block and the reverse. They should cover a switch between packed and whole-tile piece encodings, and a state with no player. `keptblocks` should produce the same masks as before. `setobjs` already gets its own test for replacement and for an out-of-range player index.